The select-dialog benchmark and the folder-list benchmark each carry their own copy of the same helpers: picking the scratch directory under TMPDIR and listing the configured application ids. The copies can drift apart. Benchmarks should share one definition of scratch-folder placement and app-id discovery.

Today this benchmark defines BenchRoot by reading TMPDIR, falling back to "/tmp" when it is unset or empty, and appending "vexafol-select-dialog-bench/" plus the drawing count. It also has a local AppIds that walks GetSenyouCnt rows and keeps each id that is not -1 and whose GetSenyouPath is non-empty. The folder-list benchmark has the same AppIds body and the same TMPDIR logic. I am moving both into a shared bench header. AppIds comes in through a using-declaration, so call sites stay as they are. BenchRoot stays local because each benchmark picks its own subfolder name. It now just passes the relative name to a shared ScratchFolder.

The shared ScratchFolder has to keep the current behaviour: honour a non-empty TMPDIR, fall back to /tmp otherwise, and join with a single slash. If it does not, result folders move. The header and its implementation must be added to each benchmark target's build. A test should pin down that ScratchFolder with TMPDIR unset, set to empty, and set to a path gives the same roots as the old code. It should also check that AppIds skips -1 ids and ids with empty paths.